When a large drawing is written as DXF, the survey pass over every live object first builds a full list of their ids. That allocates memory in proportion to the drawing just to visit each object once. The pass should walk the live objects without building that list, keeping the same set and the same stored order.

Today `liveIds(db, false)` walks `impl->stubs` and returns a vector of every live, unerased id. `DocumentWriter::survey` only iterates that vector once and then discards it. So I want a visitor beside it on ZcDbFileAccess. It takes the database and a `std::function` and calls the function for each stub that is `live()` and not `erased`, in stored order. It returns early when `ZcDbDatabaseImpl::of` gives null. I use `std::function` rather than a template because it keeps the stub walk in the source file, and the per-object call cost is small next to the work survey does for each object. The header needs `<functional>`.

In survey, each `continue` becomes `return` inside the lambda. The later sort by handle still makes the order of `objects_` deterministic. A test should check that forEachLive visits exactly the ids `liveIds(db, false)` returns, in the same order, and skips erased stubs. It should also check that a database with no impl leaves the visitor uncalled.